When the analyzer starts from a hand-off, or reloads the last job, the recent operations file is only checked for existence and never actually read. The runs table stays empty, and a run cannot match a tool to its operation. The operations file that is handed over should load into the operations table so that runs use its operations.

Right now LoadOperationFile is a stub that always returns false. LoadLastOperationFile only checks that the first entry in recentOperationFiles resolves to a file that exists. The main window keeps its own RecentFileList for operations, m_recentOperations, and has no operation table at all, so the run services have nothing to look up operations in. To fix this I give Tmdvform a TOperationTable member. The table needs a tool picture, so I also add a TToolImage and a CanvasToolImage that draws it. I make the table's RecentFiles the single recent-operations list, which means recentOperationFiles(), the ini read in the constructor and the write in saveOnExit all point at it. That avoids keeping two lists in sync. Both load functions then delegate to the table's Loadfile and LoadLastFile, passing the window's prompter so errors are reported.

I also wire toolImage and operations into the run services, and redraw the tool image after a repaint so the next animated tool erases cleanly. The member order matters: m_toolPicture must be declared before m_operations, which takes its address. The test hands over BRACKET.TAP, MILL.MCH and BRACKET.OPF. It should pin down that the table holds 3 operations and that the recent list keeps the file. It should also check that the "Operation File Does Not Exist" message is not the last line, and that Tooltoopnum(1, false) finds an operation.